The project's settings file is handled carelessly. Clearing a text preference such as author or email and saving does nothing: the old value stays in the file. Saving preferences writes each setting separately and can overwrite lines that another program changed in the meantime. A damaged project file gives the user no account of what could not be read. A leftover lock file that proves nothing can block a project, and a folder the user cannot write gives no clear reason. Saves should write only what this window changed, ask before overriding someone else's edits, and keep the user informed.

Today every text setter (loadAuthor, loadEmail, loadDateCreated, loadDescription) returns 0 as soon as its value is empty. A field the user clears is treated as "nothing to do", so the file keeps the old text. storeSetting sets the member and, with save, calls saveVarFile for that one key, putting the previous value back if the write fails. The preferences page therefore saves field by field. Each field is its own write, and nothing checks whether the file changed on disk since the model read it. loadPathOpenFoam both checks the folder (refusedPath, then etc/bashrc must exist) and records consent, so a caller can't check a folder without storing it.

I want writes to go through one owner of the project file, a ProjectFile member built from m_pathFileProject. It remembers what the file held when the model read it. saveVarFile then writes a key only when its value differs from that, and it writes into the file as it is now. If another program changed the file, DiskChangeQuestion asks. On Reload the settings are read again. On Overwrite this window's values go in and the other writer's lines are read back. Either way a projectFileReadAgain(editsDropped) signal tells the preferences page its fields are stale. A private writeProjectFile returns an Outcome, so storeSetting can tell a real failure, where it restores the previous member, from Reloaded, where the member already holds what the file says and must not be overwritten with the stale previous value.

I could keep per-key saves and loop over them from the page, but that could ask the disk-change question once per field and leave a half-written save. Instead saveSettings takes all preference pairs and does one write of the keys the file didn't hold. Text settings are written even when empty. The program paths are left out when empty or when they contain a line break. The caller validates the OpenFOAM folder first, so I split that check into a const acceptsOpenFoamFolder. loadPathOpenFoam keeps its consent logic on top of it, and storeWritten marks a written OpenFOAM folder as the user's confirmed choice. Rewriting the whole file from the model on every save would wipe out the other writer's lines, so the whole-file form (wholeProjectFile) is kept for createFileProject.

Edge cases. After Reload the mesh's space and type should stay what the case says, not what the file says. loadFileProject should read a damaged file as far as it goes and leave a readable description, naming the file, in projectFileDamage(). The 4096-character cut per value stays. saveSettings returns false when something was left out or nothing was written, and takeProjectFileReport() explains why. The private keepOutsideMeshOut is a separate fix that also lands in this header: a clean must not reach "constant" or "constant/polyMesh" when a link takes them out of the project, and it logs a line when it holds them back.

Locking needs more outcomes. Besides Taken, HeldElsewhere and Unavailable, claimWriting can return Doubtful, for a lock file that proves nothing, and NotWritable. For these I add writingFound(), writingReason() and takeOverWriting(). The window's claimProject has to offer read-only or take-over for Doubtful, a choice for Unavailable, and a warning for NotWritable. The preferences page needs showPreferencesAgain, with its draft reduced to the edited keys only, so reloaded values show through. New user message strings and the ProjectLock claim values have to exist as well.

Tests should check these behaviours. Clearing the author and saving writes an empty author line. Saving one setting after an outside edit to another line keeps that line. Saving an unchanged value does not write. Reload leaves members equal to the file and emits the signal with true. A failed write restores the old member. saveSettings drops an empty or multi-line path and reports false. A truncated file yields a non-empty damage text. A Doubtful lock can be taken over.